Once the search work queue has been stopped, for example when the user quits, a job posted to it runs right away on the caller's thread. It should be dropped and answered as failed at once. Deciding this should also not read thread state that shutdown is changing.

Today post() decides whether to run a job inline by asking thread_.joinable(). That works when the thread never started, but stop() joins thread_, and after that joinable() is false. So every job posted after a stop takes the inline branch and runs on the caller's thread: a late search after quit would really make its call. Reading joinable() from a posting thread while stop() joins on another is also an unsynchronised read of the same std::thread, which the thread sanitizer run should flag.

I'll record once, in the constructor right after the thread starts, whether the queue is threaded. Nothing changes that flag after posts begin, so post() can read it without the lock. When there is no thread, post() checks the queue's stopped flag under its lock. If stopped, it drops the job through dropJob; otherwise it still runs the job itself, as the no-thread fallback means to. When there is a thread, the job goes to the queued path as before, and I need to check that this path drops jobs after a stop.

The test should quit and then post a search. It should confirm the reply arrives at once and is not ok.